The groove generator only ever plays the style that the seed, or the seed together with --metre, selects. That means nobody can ask for a given style by name. It also has no grooves built on the 3+3+2 tresillo figure. In those grooves the figure's strokes, three steps apart, recur more strongly than the beat. Those are the pieces we need as material for tuning the metre analysis at 3/4 and 3/2 of the strongest period. I want a way to request a named style, reggaeton, a tresillo pop groove and a habanera among them, while the seed still picks everything else.

At the moment main picks the style in one of two ways. With no metre it takes the seed modulo the size of styles(). With a metre it asks styleInMetre. A nullptr result means the metre was bad, and the only error message is about --metre. The seed also chooses the tempo within the style's range, the key, the chords and the small deviations. There are two lists, styles() and extraStyles(). I can't reach any particular style except by hunting for a seed that lands on it, and neither list has a groove whose strongest recurrence sits at a tresillo spacing. The metrical-level side now scores levels at 3/4 and 3/2 of the periodicity's choice and marks them with a tresillo flag, so it needs test pieces where that figure really does dominate.

I'll add a third list, figureStyles(), which only the new option can reach. It holds three styles. Dembow is in 4/4 at 85 to 105 BPM: a four-on-the-floor kick, the snare on the figure in sixteenths, closed hats, the figure in the bass and sparse chords. Tresillo-pop is in 4/4 at 95 to 140 BPM: kick, bass and piano on the figure in sixteenths under a backbeat snare. Habanera is in 4/4 at 70 to 110 BPM with the figure in eighths across the bar. All three use steady tempo. I could append them to extraStyles() instead, but I don't know everything that draws from that list, and these styles might then come up for ordinary seeds or metres and change what existing seeds produce. A separate list keeps every current seed unchanged.

For the lookup, styleNamed walks all three lists in order and returns the first style whose name matches, or nullptr if none does. Searching every list lets --style reach the existing styles as well, which is useful in its own right. If a figure style ever shared a name with an earlier one, the earlier one would win. Today the three names look distinct, but I should check they don't collide with anything in styles() or extraStyles().

In main, --style overrides whatever the seed or --metre chose, and the seed still drives everything else. That matches the header comment I'm writing. When both --style and --metre are given, the named style wins, and its own metre is presumably the one used further on. I'll need to check how --metre is applied after the choice. An unknown name has to fail with a clear message, so the nullptr check picks its text by whether --style was given: "no style of that name" if so, the metre message if not. An empty name, as in --style "", falls back to the seed's choice, because the check is on emptiness.

The option parsing follows the pattern --metre already uses: it takes the next argument only when one is there. If --style is the last argument, it falls through to whatever the parser does with unknown input, probably the usage error. The usage string and the header comment both gain [--style NAME], and the header lists the three figure styles by name.

Tests should pin down three things. Each figure style can be generated by name with its metre and a tempo inside its range. An unknown name exits with code 2 and the new message. Existing seeds still produce the same style as before. Beyond that, running the figure styles through the metre analysis should confirm that its strongest period lands at 3/4 or 3/2 of the beat and that the level evidence still picks the beat.